The image caches keyed by colour never shrink. Colours are continuous, so every arrangement ever built leaves its images in memory long after no scene uses them, and memory use grows for as long as the program runs. Images no scene still holds should be freed, while lookups keep returning the same results.

Right now `cached` locks the mutex, returns the stored QImage when the key is found, and otherwise emplaces the result of `make()`. Nothing is ever erased. Because the keys are colours built from floats, nearly every new arrangement adds fresh entries, so the map only grows. An LRU or a fixed capacity would evict images that are still in use, and there is no sensible size to pick. QImage is implicitly shared, though. An entry whose image `isDetached()` is held only by the cache, and dropping it costs nothing, because `make()` rebuilds the same pixels if that colour ever comes back.

So on a miss, once the map holds more than a threshold (32), I'll sweep it with `std::erase_if` and drop the detached entries before inserting. The sweep runs only on misses, under the lock. Anything a scene still shares survives. The material cache elsewhere probably needs the same treatment, using `use_count() == 1`. A test should check that unreferenced images are dropped once the map passes the threshold, that held ones remain, and that a recreated image matches the first one.